In the degenerate-sample test suite, the "casiColineal" case builds its globals in a multi-line lambda sitting inside the list of parameters. It spreads over about ten lines with its comment, while the other entries fit on one line, so the table is hard to scan. The case should read like its neighbours while checking exactly the same thing.

Each Degenerado entry pairs a name with a function that fills a Globales, then two flags and two lists of expectations. The collinear cases call colineal(g, 1) or colineal(g, -1) through a one-line lambda. "casiColineal" does more. It calls colineal(g, 1) and then overrides tIntercepto to -2.5e6f, tPendiente to 3e7f and valorF to 9e14f. Inline, that lambda pushes the flags and the lists {6} and {7} onto separate lines, and the entry loses its shape in the table. I'll lift the lambda into a free function, casiColineal(Globales&), placed next to colineal so the two setups read together. The parameter can then take the function name directly and stay on one line. I'm not making it a generic helper that takes the three values as parameters: there is only one such case, and the literals belong with its name.

The function pointer should convert to whatever setup type Degenerado holds, just as the captureless lambdas do. I'll check that type to be sure. The two-line comment becomes one line. The expectations, true, true, {6} and {7}, stay exactly as they are, so the instantiated test and its name are unchanged. Nothing new needs testing; the existing parameterised test still covers the case.